Every time the core state changes, the main window repaints all of it. That means every grid, every label and every option tick, even when only the clock moved or one log line was added. The window also holds its own pointer to the log window, and it keeps a separate SimMode label that it refreshes by hand. It should repaint only the part of the state that actually changed, keeping a full repaint for start-up. The window should also stop knowing about the log window. This keeps repaints cheap, above all the per-second clock updates, and keeps the window a thin view of the core state.

Today TMainForm sets a single callback, `m_model.changed`, to a lambda that calls `refresh()`. That callback redraws options, labels, grids and logs all at once, and the destructor clears it again. The grids are made from a C string name plus a reference to a TextGrid member on the model, such as `m_model.stringGrid26`, and their models sit in a plain vector with no link back to which grid they show. Because of that, nothing narrower than "refresh everything" is even possible. The form also keeps `m_logWindow` and `m_simModeLabel` with `updateSimModeLabel()`. That is window-to-window wiring and hand-managed widgets that belong elsewhere.

The core is moving its state into a MainState. The model hands that state out read-only, offers a `subscribe` that returns a Subscription, and notifies with a StatePart value, which names things like RaceCard, Selections, Labels, Options or Clock. I will hold an `m_subscription` member so the listener goes away with the form. That replaces the hand-cleared callback, so the destructor can be defaulted. I keep `refresh()` for the full repaint after `create()` and add `refresh(StatePart)`. It dispatches to `refreshOptions()`, `refreshLabels()`, or `refreshGrids()` with the GridIds that part covers. For example, RaceCard maps to StringGrid26 and StringGrid1, and Selections maps to the eight bet-type grids. Clock must never rebuild a grid.

To make grid refreshes selective, `makeGrid` takes a GridId. It gets the object name from `gridName()` and the data from `m_model.state().grid(id)`, and it stores each model paired with its GridId. The SimMode label becomes an ordinary named QLabel that the labels refresh can probably reach through its name, so its member and updater go. The log window then drops out of this header and probably reads LogLines itself, though that still needs a look. The includes follow the moves: MainModel.h, common/MainGrids.h and settings/MainOptions.h, with initializer_list for the grid lists.

A test should pin down that each StatePart reaches only its own widgets. In particular, Clock must not reset any grid model, and Options must update menu ticks without touching the grids. A test should also check that no notice reaches the form after it is destroyed.